Files written out whole (the exports) are always created readable by the owner alone. That suits private message files, but not output the user hands on to other people or programs. Exports should get the permissions any program's output gets. Also, if a target name already leads to one of the folder files being read, a write should be refused rather than destroy its own input. That check has to hold under another name, through a hard link or through a symbolic link, so comparing path text is not enough.

On Windows the write-file constructor takes the path and a create mode, and opens with CreateFileA, FILE_ATTRIBUTE_NORMAL and no security attributes. The new file therefore takes its permissions from the folder's ACL whatever we want. The POSIX side is where 0600 versus 0666-less-umask matters. So the Windows constructor accepts the new readers argument and ignores it. I leave it unnamed and add a comment saying the folder decides, so nobody later thinks it was forgotten. The header's default keeps existing callers on owner-only.

For "is this the same file", string comparison of paths is what the code already suggests, but it misses hard links, symbolic links, case differences and short names. The system's own identity is better: the device and inode on POSIX, and the volume serial number and file index on Windows. To get that on Windows I open with desired access 0 and share read, write and delete, so a file open or locked elsewhere can still be asked about. FILE_FLAG_BACKUP_SEMANTICS lets a folder be opened. FILE_FLAG_OPEN_REPARSE_POINT, added only when links are not followed, opens the link itself. GetFileInformationByHandle then gives dwVolumeSerialNumber and the high and low halves of the index, which I join into 64 bits. The handle is closed before the result is checked. Any failure returns false, and callers treat that as "cannot tell".

A test should check several things. Two files with identical bytes differ. One file looked up again, followLinks on or off, matches itself. A hard link matches where one can be made. Through a symbolic link, a followed lookup matches the target and an unfollowed one does not. A missing name returns false. Creating links may need privileges on Windows, so those parts should run only when the link can be made.